The export's save dialog always opens with an empty file name, so every export has to be named from scratch. It should instead offer a sensible name based on the picture or project being worked on. Tests also need a way to check which name was offered.

Today the scripted test seam overrides ChooseFileToSave with only parent, message and wildcard. It forwards the call to ChooseFileToOpen, which hands back the next scripted file. The real UiSeam builds its wxFileDialog with an empty default file name. The base seam is gaining a defaultName parameter, a bare file name with no folder, and it defaults to empty so existing callers keep compiling. Because of that, this override has to take the parameter too, or it stops overriding.

I'll keep the scripted behaviour of returning the next scripted file through ChooseFileToOpen. I'll also record each defaultName as UTF-8 in an offeredNames vector, and Reset clears it. That lets a test check the name the export actually offered, for example one based on the picture's path, and probably an empty offer for a pasted picture. Declaring the vector right next to the method keeps the two together.